Some of the serial port code does not match what the project's formatter produces. A few lines run past the column limit, such as the `PortError` message in `PosixSerialPort::fail` and the `answerTimer_->start` call. Other statements are wrapped early even though they would fit on one line, such as the two `QSocketNotifier` connects and some test rows. Trailing comments in a header are also padded unevenly.

The code should be brought into line with the formatter, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of reflow noise.

Right now the code behaves correctly, but its layout is a mix of hand-wrapped and overlong lines. `PosixSerialPort::fail` builds its `PortError` message in one long statement. The read and write notifier connects in `open()` are split after the signal argument even though each lambda is short. The `c_iflag` mask, the `find_if` over `kSpeeds`, and the `ErrorCountGrowth` initializer in `onReadable()` are broken by hand in places the formatter would not choose. The same pattern shows up in the port map, in the Sio exchange code, in two test data tables, and in the `ReceiveErrors` comments.

The cause is probably just that these lines were written or edited without the formatter being run. The fix I want is to let the formatter decide every wrap and keep its output exactly. I don't want to hand-tune each case, because that is how the drift started. Re-wrapping by eye would also leave the next formatter run with something else to change.

Every edit here is whitespace or line breaks only. The tokens in the throw, the connects, the flag mask, the speed lookup and the counter arithmetic stay exactly the same. In particular, the iflag mask still clears `IGNBRK`, `BRKINT`, `IGNPAR`, `ISTRIP`, `INLCR`, `IGNCR`, `ICRNL`, `IXON`, `IXOFF` and `IXANY`, with only the break point moving. The `find_if` lambda now opens on the call's first line with its body on a line of its own, but it still compares `r.rate` against `settings_.baudRate`. The `ErrorCountGrowth` braces still list framing, parity, breaks and overruns in that order.

The header's trailing comments tighten to the formatter's alignment. The comment text is unchanged. I need to be careful that joining lines never merges a comment into code, and that the test data rows keep the same column values.

Since nothing semantic changes, there is no new behaviour to test. The existing suites are what confirm the reflow broke nothing: the line-error timeout rows, the telegram rows, and whatever covers the serial port. They should build and pass unchanged. The one useful check is to run the formatter again afterwards and see that it produces no further edits. I'd also confirm the build gives the same result as before. Other files the formatter would touch still need a look so that the whole tree is consistent in one pass.